The dtusim test helper cannot yet cover everything the integration tests need, so one test keeps its own private wrapper around the dtusim process, and other tests copy the example-device arguments by hand. The shared helper should be able to tell whether a stopped simulator exited cleanly, make the device vanish abruptly, wait for a failed start to end and report its exit status, and keep the full standard-error text when a start fails. Then every test can use one helper and failures are explained properly.

Right now SimProcess::Start clears the log and where_ but never clears error_, so a message from an earlier failed start can linger. When dtusim prints the wrong first lines, error_ is built from a single readAllStandardError taken at that moment. A simulator that is failing to start usually writes its reason and then exits, so that one read can miss the explanation. I'll wait up to a second for the process to finish, append its stderr to log_, and build error_ from log_. That also makes log_ worth exposing as Log(). I'll clear error_ at the start so a later successful Start reports nothing.

Stop currently returns nothing. Tests of graceful shutdown need to know whether the simulator ended on its own. So Stop will return true only if it was running, finished within the 3000 ms after terminate, exited normally, and had code 0. A kill fallback means false. If the process was not running, Stop returns false. Kill covers the "device vanishes" case that the session test's private Sim class handled, with SIGKILL and no wait for goodbye. WaitForExit returns the exit code, or -1 on a timeout or a crash. It works even when the process has already ended, which is exactly the failed-start case.

ExampleArgs gathers the profile and script arguments so the session test can drop its Sim class and build arguments with SimProcess. Where() covers callers that only want the first endpoint. Tests should pin down three things: a failed start's Error() includes the stderr text, Stop() is true for a clean SIGTERM exit, and WaitForExit reports the status of a start rejected with bad arguments.